The newdb tool creates both delivered files, the database and the empty sap.xls workbook. It reaches the workbook through the slip-export code under the weighing headers. The tool, tests and benches should get both delivered files from the database layer, so making a new site's files does not depend on the export feature.

Today main includes app/db/DeliveredDatabase.h and weighing/ErpSheetExport.h. It makes weightment.xml through DeliveredDatabase::make and then the titled sap.xls through ErpSheetExport::makeEmptyWorkbook. ErpSheetExport's own comment says the program never creates sap.xls; its job is to write slips into a workbook the site already has. So the empty-workbook maker and the column titles belong with DeliveredDatabase as a delivered artifact. I'm moving them into a DeliveredWorkbook in db/ with make and columnTitles, and switching includes to the new layout (db/, domain/weighing/, screens/weighing/). A thin wrapper left in ErpSheetExport would keep the tool tied to the domain code.

The bench_erpsheetexport writer also reads the titles, and the bench setup calls make, so both move to DeliveredWorkbook. The build's include paths and other callers of makeEmptyWorkbook still need a look. Tests should pin down three things: make writes sap.xls beside weightment.xml with the same row‑1 titles, it leaves a site's existing workbook alone, and the export still fills rows from 2.